Export save dialogs give back only a path, so when the user picks a file type in the dialog, that choice is lost. Open dialogs also refuse names of files that do not exist. I want export to honour the chosen type. I also want an open dialog that accepts any typed name, so the reader can report the missing file itself.

Today the Prompt interface's FileRequest carries filters and a selectedFilter, but saveFileName and openFileName return only a QString. Whatever type the user picks in a save dialog never reaches the caller. WidgetPrompt also forces ExistingFile on every open dialog. I'll add a mustExist flag that defaults to true, so current callers behave as before. I'll also add a save variant that returns the path together with the chosen filter index. I won't change saveFileName's return type, because that would ripple through every caller. A virtual method whose default returns the path with the preselected filter lets prompts that cannot offer a choice keep working.

WidgetPrompt maps the selected name filter back to an index. It falls back to the preselected filter when the lookup fails, and a cancel still means an empty path. ScriptedPrompt queues choices with -1 meaning "preselected", so tests can pin down which filter comes back and whether a cancel yields an empty path.